The automatic-filing benchmark compares the whole legajario process against only `isql-fb` insert plus `cp`. That baseline is unfair, because any Qt Widgets program pays a fixed cost just to start and exit, in both time and memory, and the bare tools pay none of it. The report should also show the filing time against a floor that includes that Qt startup and shutdown cost, and it should report the program's peak memory next to what an empty Qt program needs. That way a regression can be told apart from the unavoidable overhead of the toolkit.

Today `Banco::Archivado` runs a warm-up round and then `rondas_` measured rounds. Each round launches the legajario process, an `isql-fb` insert and a `cp` of the PDF into the archive path. Only the program and the insert+cp baseline go into Series, producing one row whose target ratio is 2.0. Peak memory appears only in that row's note, comparing the program's peak with the larger of the two tools' peaks. A tiny shell command can never pay for loading Qt, creating a QApplication and tearing it down, so the ratio mixes toolkit overhead with our own cost.

I'll launch a bare Qt Widgets executable in every round through a build-defined path, `BENCH_QT_VACIO`. A failure to launch it fails the whole bench, the same as for the other launches. Round 0 stays a warm-up, so the empty program's caches are primed too. I keep two more Series. `vacio` holds the empty program on its own. `suelo` adds that program's time to insert+cp, but its memory is just the empty program's peak, since the processes run one after another. This gives two new rows: filing against the Qt floor at ratio 1.4, with the bare program's own time in the note, and the program's peak MiB against the bare program's at 1.3. I keep the original row as it is so the history can still be compared.

Elsewhere, the build has to produce the empty Qt program and define `BENCH_QT_VACIO`, and that still needs wiring and a check. A run should confirm that the three rows appear and that a missing empty program makes `Archivado` return false.